When a statement that relies on automatic semicolon insertion gets rewritten, its semicolon can come out in the wrong place. If the statement's last token ends up mid-output, as with the `c = 5` of a rewritten const or a `let y` that is followed by `= void 0`, the semicolon can split the statement and break the code. Statements rewritten inside generators seem to get no semicolon at all, so they can run into the next line. Each rewritten statement should end with exactly one semicolon, after everything written for it.

Today, after writing a statement differently, `writeStatementEnd(n)` looks up the token before `n->end`. If the parser marked that token `asi`, it appends a ';' unless the output already ends in one. That check only runs after the whole statement is written. Meanwhile the token still carries its `asi` flag, and the code that copies tokens while writing probably honours that flag, which still needs a look. So when the last token is emitted mid-rewrite, the semicolon probably lands there, mid-statement. The generator path returns early from `write` and never adds the semicolon at all.

I want to split this in two. `takeStatementEnd` runs before the statement is written. It records whether the end was ASI and clears the flag in `p_.tokens`, so nothing inside can emit it early. `writeStatementEnd(bool)` then appends the ';' once the writing is done, on both the generator path and the normal path. I prefer this to stripping a stray ';' from the output afterwards, because that would mean guessing which semicolon to remove. Clearing the flag changes the parser's tokens, so writing the same node twice would lose the semicolon. I also drop `N_BODY` from the semicolon handling, to match the generator check. Tests should cover a rewritten const, a `let y` that gains `= void 0`, and an ASI statement rewritten inside a generator. Each should yield exactly one trailing semicolon and none in the middle.